The disk-usage ring page's model still carries the name V4DiskUsageViewController. That name says nothing about what the class is. It should be renamed after its role as the model behind the ring page, and every user updated to match, so readers can tell what it is without tracing call sites.

Today the class that holds the ring page's state is called V4DiskUsageViewController. It owns the chart, the current listing, header text, origin text, selection and bubble observables, and pointer forwarding. The ring page widget and the ring chart view take it by reference, and the test fixture owns one. The app controller's ScanJob stores a V4DiskUsageViewController::Listing, so it depends on the class only for that nested type. The name is unclear: "V4" and "view controller" describe neither its role nor its layer. It is really a model that the Qt widgets observe. I rename it RingPageModel and move the header and source to RingPageModel.h and .cpp. I keep the nested Listing, Bubble and ListingRunner types and all member behaviour unchanged. I am not adding a forwarding alias, so no stale name lingers.

Every reference has to follow. That means the forward declaration and the comment in the ring page header, the constructors of DiskUsageRingPage and RingChartView, the bubble observer's parameter type, the test fixture, and ScanJob's listing field. Since I am editing this file's includes anyway, I move the core/work includes into sorted order. No behaviour changes, so the existing ring page tests should keep passing unchanged apart from the type name. A grep for the old name should come back empty.